When a year file changes on disk, the diary does not reliably tell what the other side changed from what it never saw. Days cleared or corrected on another machine, a text editor's fixes and deletions, and old conflict copies taken in after a restart can bring text back or keep stale lines. Each incoming version should be merged against the version it actually grew from: this machine's own saves, the other machine's edits, or a sync engine's set-aside copy. That knowledge must survive a restart, so removed text stays removed and nobody's new text is lost.

Today the year merge decides what a version means mostly by looking at the texts themselves. It splits each part into lines and asks, through helpers like holdsLines, whether one side's lines stand inside the other's in order. That is a guess at ancestry, not knowledge of it. If a day this machine saved is later cleared elsewhere, the merge cannot tell whether the other side removed it or never saw it. It probably keeps it, so a deletion is undone. A correction such as "a river" becoming "a lake" can turn into both lines, or into the wrong one.

The fix is to remember the versions of the year this machine has written or agreed to, and merge each new version against the newest of them that it shows signs of having seen. The YearMemory code does this by finding a day text that a remembered version was the first to hold. This memory has to live outside the synced folder. Otherwise the engine would spread one machine's history to the others. It also has to persist, or a restart would forget why a day is empty. Matching has to ignore a character reference spelt two ways, which CanonicalText and SameText handle. Comparing by raw bytes, as the present line helpers do, would treat the same text as a change.

A purely textual heuristic can't be improved to cover these cases, because the same final bytes can come from different histories. Take an old copy holding "7:A7" after 7 January was cleared and saved. It must lose to the clear. A copy holding "7:A7" from before this machine ever wrote that day must be kept. Only the remembered base separates the two.

The edge cases I want covered are these. The engine keeps the other machine's version and sets this save aside as a conflict copy, so both sides' days must survive. A day this save brought is cleared elsewhere. A day a merging save brought is corrected elsewhere. A text editor fixes or deletes a day. A line is deleted here while the other side appends, which must give "a/c/d". An old copy arrives after a clear, a save and a restart. A version that never saw a save is followed by one that grew from it. In that last case, day 1 was cleared here and reappears only in versions whose base still had it, so it stays gone, while 3 and 7 January arrive.

For the tests, I add a short notation for a 2009 year ("5:one/two|7:x") and a reader of the store's non-empty days in the same notation, so each case reads as steps and an expected result. The steps are edits, saves, reloads, versions arriving by rename, set-aside copies, restarts through NewStore, and TakeInCopy. A fatal failure inside a step ends the loop early.

Because the memory now persists in the state folder, which the environment's XDG_STATE_HOME points at, every looping disk-change test must wipe it alongside the diary folder between cases. Otherwise one case's history would make the next case's merge see signs of versions that don't exist there. The existing tests for never overwriting unread versions and for keeping permissions need the same wipe. The sync simulation elsewhere gives each machine its own state folder for the same reason.